A customer who pays within the discount period of their payment terms cannot be booked properly today. The payment has to be posted at the full amount, and nothing lowers revenue or output tax by the discount. I want to record the discount with the payment. It should be checked against the terms and the deadline, spread over the tax keys so the tax stays right, and reversible.

Two other gaps belong with this. Offers and orders should carry through to the invoice, each printed correctly. A document should be deletable only when that leaves no gap in the invoice numbers and breaks no chain of documents.

Today `bucheRechnung` takes the invoice and a booking request and posts the full gross against revenue and output tax for each key. It has no notion of a discount. A customer paying 2 % less leaves a small open difference that someone has to book by hand, and by hand the tax share of that difference is easily forgotten. The payment terms already hold a percentage and a number of days, so the invoice knows what it grants. The booking just ignores it.

The booking request will carry a discount amount. Before anything is written, I check it against what the terms allow. The invoice needs a positive sum, so corrections are refused. The terms come from the invoice, or failing that from the customer, and they must grant a percentage. The payment date must not be after the invoice date plus the discount days. The allowed amount is the percentage of the gross, rounded to cents. An amount above that is refused with a message naming the limit, and so is a negative one. In every refused case nothing may reach `eurVerbucht`. The discount becomes a second booking, returned through an optional out-parameter so existing callers keep working. The bank receives gross minus discount.

The discount has to be split. Because it reduces both the net and the tax, I spread it over the tax keys in proportion to each key's gross, with the last share taking the rounding rest. Each share then divides into net and tax at that key's rate. The net goes to the discount account for the key, or failing that to the lowest active account in the 8730s that has no tax automation. The existing option `RebRechnungNachKontenBuchen` decides whether revenue is split per account. I follow it here as well: per account and key when it is set, per key only when it is not. The tax total has to come out the same either way, and that is the point the second test checks.

Reversal matters. An invoice counts as settled when the payment and the discount together cover it. It should reopen only when both bookings are deleted, in either order. It should not show up again as a booking candidate while one of them remains, and afterwards no discount should be left stored on it.

The document chain needs its own attention. When an order is taken over from an offer, it should not inherit a date of supply. The invoice should take a given period or else its own date. A second take-over asks first, and a take-over backwards is refused. The printout of an offer must not ask for payment, and a delivery note shows neither prices nor tax. Deleting gets strict rules for invoices. Only the invoice holding the most recently issued number may go, only after confirmation, and its number is then issued again. Posted, paid or dunned invoices are refused with a pointer to a correction invoice. For any document, a later document made from it blocks the delete. Offer numbers are not reused.

The tests pin down all of this. For a mixed 19 %/7 % invoice, they check the exact account totals, line counts and the settled amount, the cut-off at the day after the deadline, and that the invoice reopens only after both bookings are deleted. They check the per-account versus per-key line count, and the refusals for corrections and for terms without a discount. They also check the chain fields, the print contents, and each deletion rule, including the exact message for a posted invoice and the next offer number.